The ongoing-call session in services depends directly on the voice call screen's state class. It includes the screen header and stores, creates and shows pages by that concrete type. That couples a service to a screen. The session should work against a narrow call-page interface so it no longer knows the screen, while the screen keeps behaving the same.

Today OngoingVoiceCallSession's Dependencies build and show pages as VoiceCallScreenState pointers, and the session keeps a QPointer<VoiceCallScreenState>. Its source file includes the call screen header. The only things the session actually needs from a page are start(), inCall() and hangUp(). I plan to add a small abstract CallPage QObject base under services/calls with those three virtuals. VoiceCallScreenState will derive from CallPage instead of QObject, and those members get marked override. hangUp stays Q_INVOKABLE, and the constructor forwards parent to CallPage.

I prefer a base class over std::function callbacks because QPointer keeps working through a QObject base, so a popped page still nulls m_page. I can also drop the session's page() accessor and opener(). The call-page opener moves to a free callPageOpener used when program services are assembled. Everything that supplies showPage has to switch to CallPage*: the app's instance() wiring and the test fixture, where the fixture casts back to VoiceCallScreenState. Tests should pin down that openCallPage still calls start() before showPage, and that the fixture receives the same object the factory made.